The benchmark tool measures the CLI, the network setup, the change history and the desktop app, but it says nothing about the exporter. We have no numbers for how quickly nolvane-exporter answers a probe, or how it behaves under the same baud and latency settings as the other figures. I want the exporter's figures added to the benchmark's normal table. The tool should also be able to run only those figures, so that exporter work can be compared quickly without Xvfb or the slower runs. The exporter binary's path should default to the one beside the tool and be overridable, like the CLI's.

Today main builds a WindowBenchOptions from the command line and prints the header with baud, latency and load average. Then --history-only or --network-only can short-circuit it. Otherwise it gathers figures from the CLI bench (measureCli with a commandLine struct carrying runs, latency, baud and the cleaned cli path) and, unless --no-desktop is set, from the desktop bench. Nothing in it starts nolvane-exporter. The exporter is the piece that real scrapers hit repeatedly, and probes of one device through two COM numbers now wait for each other rather than interleaving on the wire, so its timing is worth tracking.

I'll add an ExporterBench module with its own ExporterBenchOptions and a measureExporter that returns figures, keeping the same shape as CliBench. A shared option type or a generic runner is not worth it for one more bench. The options take runs, latencyMs and baud straight from window, so the exporter's figures sit under the same conditions as the rest of the table. They also need the cleaned paths of both the exporter and the cli. The cli path is probably needed because the bench drives or compares against nolvane-cli; I'll confirm that while writing the bench itself. A new --exporter PATH option defaults to here + "/../nolvane-exporter", mirroring --cli and --simulator.

For the focused mode, --exporter-only prints the exporter table, then the load average afterwards, and returns. I check it before --history-only, which means that if both flags are given, the exporter wins. That is acceptable, but it is worth knowing. The header is already printed before any early return, so the exporter-only output still shows the settings. In the full run, the exporter's figures go in right after the CLI's. They come before the desktop block, so --no-desktop does not drop them, because they need no Xvfb. Both new options must be added to parser.addOptions, or process() will reject them.

The exporter bench needs a test for what it produces. It should check that it returns figures when the exporter binary exists, and that it fails clearly rather than hanging when the path is wrong. The exporter's own behaviour is already covered in its tests, such as two probes of one device taking turns with each doing a whole pass. The bench only has to measure it.